The typing benchmark measures each keystroke by forcing a full repaint of the editor's viewport. That is not how an editor repaints during real typing, so the per-key timings for both the full editor and the bare text edit are misleading. The measurement should match what users actually experience.

Right now each timed keystroke sends a KeyPress event to the widget and then calls viewport()->repaint() before the timer is read. This happens both for editor.bodyEdit and for the bare text edit. repaint() paints synchronously, and it covers the whole viewport. A real keystroke works differently: it only schedules updates for the changed region, and the event loop paints that region later. So the numbers include drawing that a user never pays for, and they leave out whatever the event loop actually does.

Instead I will call QApplication::processEvents() after sendEvent. The queued update then gets painted the way the event loop would paint it, and it happens inside the timed window. I will make the same change in the bare-widget loop so the two series stay comparable. I will also add a short comment explaining why. One caveat is that processEvents can also run other pending events, which may add noise. A reasonable check afterwards is that both typing series still record one sample per character.